When a Chrome external-extension JSON on a mounted disk names its packed file with an absolute path, the scanner reads that path on the scanning machine's own filesystem instead of on the disk being scanned. It should resolve the path below the disk's root. If it leads out of the disk, for example through a link, nothing should be read, so findings always describe the scanned system.

In `CChromeExtension::ReadExternalCRXFile`, an absolute `external_crx` value is turned straight into `FileItem(text).NativePath()`. That is only right when the scanned system is the running one. With `SpecialFolders::WithSystemRoot` pointing at a mounted disk, "/Users/ann/evil.crx" means the disk's `Users` folder, not the host's. Relative values are already resolved against the JSON's parent folder, so only the absolute branch needs to change. I'll clean the text with `QDir::cleanPath` and map it through `pFolders.OnSystem`, which probably prefixes the system root. Cleaning first means a leading "/../.." collapses at "/" and the path stays on the disk rather than climbing above its root. A link inside the disk can still point anywhere, so when `HasOtherSystemRoot()` holds I check with `RealLocation::IsInside` that the real location lies under the root's real folder. If it does not, I raise a `JSONException` that names the member and escapes the text with `Text::EscapeControls`, and the probe then yields no file.

The test should build a disk folder under the test home and create a `host` link on it that points back at the home. It should then pin three things: a plain absolute path maps below the disk, a climbing path lands on the same file, and a path through the link gives an empty `NativePath()`. A `ConsoleCapture` absorbs the error output.